The Windows edge of the setup engine converts every text through the system's ANSI code page, but the portable code hands it UTF-8. Names outside the user's code page therefore turn into question marks or garbage in message boxes, paths, registry keys and the fatal-exit message. Paths longer than 260 characters fail outright. The temporary folder and the running program's name are also limited to MAX_PATH. Windows should get UTF-8 text faithfully, long paths should work, and setups of the first version, which stored ANSI text, must still read correctly.

Today `Widen` and `Narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Almost everything the portable code passes through them is really UTF-8, so any character outside the current code page is lost. The same text is then used in MessageBoxW, in paths and in registry work. `FatalAppExit` goes further and hands UTF-8 bytes straight to FatalAppExitA. Narrow calls elsewhere, like FindFirstFileA and BeginUpdateResourceA, have the same flaw and also cap paths at the classic limit.

I want two conversions that say what they do. `WidenUtf8` and `NarrowUtf8` will sit on the existing `Utf8ToWide` and `WideToUtf8` from core/text.h and reuse the `ToU16` and `ToWide` helpers. I'm dropping the old names on purpose rather than changing what they do. Callers that meant ANSI would otherwise keep working by accident, while callers that meant UTF-8 would silently change behaviour. With the names gone, every caller has to pick one. The one real ANSI case left is `TWin32Host::AnsiToWide`, for texts stored by first-version setups. It gets its own inline CP_ACP conversion, so that is the only ANSI path remaining. File names can contain a lone surrogate, so the UTF-8 helpers in core/text.h need to carry one there and back. I should confirm they do before relying on that.

For long paths I'll add `SystemPath`. It widens the path and asks `NeedsLongPathForm` whether a prefix is needed. If so, it first makes the path full with GetFullPathNameW, because the long form skips the system's own handling of ".", ".." and "/". Then it applies `LongPathForm`. The buffer loop needs care. When the buffer is too small, GetFullPathNameW returns the size it needs including the terminator. On success it returns the length without the terminator. So I resize to the returned length and retry, and stop once the length is below the buffer size. If the call fails and returns 0, I fall back to the plain wide path instead of failing the operation.

`TempFolderWide` and `RunningProgramWide` remove the MAX_PATH caps. GetTempPathW follows a similar convention, so I grow to length plus one and add a trailing backslash if one is missing. GetModuleFileNameW is trickier. On older systems it truncates silently when the buffer is short. So I only accept a result that is shorter than the buffer minus one, and otherwise double the buffer. I give up past 65536 characters so the loop cannot run forever. `FatalAppExit` switches to FatalAppExitW with the widened message. The include order also gets tidied so that core/text.h sits with the project includes after the system headers.

Other files have to follow. windows_support.h drops the old declarations, declares the new ones and undefines RegDeleteValue alongside the other macros. The system code moves to the W calls throughout, with wide key-name buffers sized in characters. The error-log code uses wide registry names and the EX structure. Every former caller of `Widen`/`Narrow` needs a deliberate choice of conversion.

Tests should check several things. A UTF-8 name with characters outside the code page must round-trip through `WidenUtf8`/`NarrowUtf8`, and so must a lone surrogate. A path with ".." that crosses the long-path threshold must come out full and prefixed. A short path must come back unchanged. `AnsiToWide` must still decode code-page bytes the way it did before.